On the Qt/X11 backend, right-clicking the rail above a tiled container does not bring up the container's actions menu the way it should. Users expect a context menu to open right at the pointer. It should list the container's title and the usual layout actions with their keyboard shortcuts, for example "Hide Workspace" with Alt+Super+H. Choosing an entry such as "Restore Layout" should run that action. Without this, the rail's actions can only be reached by shortcut, and the Qt port behaves differently from the other platform. Add this, plus a test that pins down the menu's contents, placement and effect.

In the chrome gesture tests, the fixture builds a `ContainerWindowController` on a `platform_` that has only an animator attached next to the panels. Nothing fills in `platform_.menus`. The controller probably asks the platform's menus service for a popup when the rail gets a secondary click. With no Qt-side menus service in place, a right-click on the header panel has nothing to show. So the gap is on the Qt backend side: it needs a menus implementation that turns the controller's menu description into a real `QMenu` and shows it at the pointer.

I will build that implementation on top of the space object that the panels already use, so it can map the controller's coordinates to screen positions. Then I will give it to `platform_` in the same way the animator is given. I considered drawing the menu myself with the panel painter, but a native `QMenu` brings keyboard handling, dismissal and shortcut columns for free. Those shortcut hints follow a tab in the item text, so "Hide Workspace\tAlt+Super+H" shows up as one action text. The menu runs modally. That is fine for the app, but it means a test cannot check anything after the click returns. Instead it has to look at the menu while it is open.

The hard part is placement. The controller deals in Cocoa-style rectangles, and the rail frame comes from `ChromeGeometry::railFrame(containerCocoaRect)`. The popup, however, has to land at the X11 pointer position, and a wrong axis flip would send it to the other side of the screen. I will take the position from the click event in screen terms rather than rebuilding it from the rail frame. A second point is that triggering an action has to call the controller's callback, `onRestore` here. That must still happen after the menu closes and the modal loop unwinds.

For the test, I will tile two clients into a container at 100,150 with size 1206×406. I set `currentTitle` to "Write" and count `onRestore` calls. A repeating `QTimer::singleShot` polls `QApplication::activePopupWidget()` until a `QMenu` appears. It then records the menu's top-left corner and all action texts, triggers "Restore Layout", and closes the menu. The click itself comes from xdotool at 683,152, which is on the rail. The test checks that restore runs exactly once. It checks that the texts include "Write" and the shortcut-bearing Hide Workspace item. It also checks that the menu's top-left corner is within 2 pixels of the click on each axis, which catches both coordinate flips and off-by-frame mistakes.